A member length typed with a comma is read wrongly in the rolled-section calculator. "1,5" gives a weight as if the length were 1, and "1,250" is not read as 1250. A comma should only group thousands. Any other use of a comma should leave the length unread, as "abc" does, rather than produce a quietly wrong weight.

The worked-examples test shows what happens now. For the CHS case, a length of "1,5" with quantity 1 and unit weight 3 gives a total of "3". The parser probably stops at the comma and keeps the leading 1. That hides the problem from the user. A European user who means one and a half gets a weight for a length of one, and "1,250" would probably be read as 1 as well. The same test already shows that "abc" gives an empty total, so an unreadable length already yields no length and no weight. I want commas to follow that same rule. I will not read the comma as a decimal point, because "1,250" would then be ambiguous.

The parser needs to accept commas only as thousands separators between groups of exactly three digits. Any other placement, such as "1,5", should reject the whole string. I still need to check how this combines with the unit suffix ("6m") and with surrounding spaces. The test should pin down both sides. "1,5" must give an empty total. "1,250" with quantity 1 and unit weight 3 must give 3750. The existing SHS "6m" case must still give 48, and "abc" must still give an empty total.